The C++ sources don't match one consistent formatting style. Some lines run past the column limit. Wrapped initializer lists, lambdas and long boolean expressions break in different ways from file to file. Trailing comments after closing namespace braces use one space in some places and two in others, and a header's includes are out of order. This makes diffs noisy and reviews harder, because any later reformat shows up as unrelated churn. I want every file to look the way the project's formatter would leave it, with no change in behaviour and byte-for-byte identical MIDI output.

In the MIDI file writer, the code works but its layout is hand-made and inconsistent. `writeSetTempo` packs its six-byte Set Tempo event onto two long lines. The `stable_sort` comparator in `writeMidiFile` opens its lambda body on the call line. The 18-byte header table wraps at an arbitrary point. In `MidiFileWriter::isWritten`, the return line has `&&` in its middle, followed by a multi-line lambda. The closing namespace comments have a single space before `//`. The same kinds of drift appear in the recorder queue header, the tempo detector, the FIFO writer and the real-time test.

The cause is that nobody has applied one formatter configuration across the tree. The fix is to let the formatter decide every wrap and not to edit lines by hand. Judging from where lines now wrap, the limit is probably around 120 columns. Binary operators go at the start of the continuation line. Short lambdas stay on one line after the arguments when they fit. Trailing comments get two spaces, and includes are sorted. Hand-tuning each spot would only bring the inconsistency back the next time someone runs the tool.

The real risk is a silent change to data, so I check the byte tables element by element after reflowing. The header must still read 'M','T','h','d', then 0,0,0,6, then 0,0,0,1, then 0x01,0xE0, then 'M','T','r','k'. The formatter's column alignment only moves the split point. The Set Tempo event must keep 0xFF, 0x51, 0x03 followed by the three shifted bytes of `microseconds`, most significant first. In `isWritten` the condition must stay exactly `message.size() == dataBytes + 1` combined with all data bytes below 0x80. The comparator must stay a strict less-than on `sampleTimeAt`, or the stable order of equal times could change.

The other files get the same treatment. In the queue header, `<bit>` and `<cstring>` move into sorted order, which is harmless because they are independent standard headers. The field comments re-align, and `endWriting` expands into a braced body. The `static_assert` on field offsets only rewraps, so the offsets it checks stay the same. In the tempo detector, the constants' trailing comments lose their hand alignment, and the score expression breaks before `*`. Neither is a semantic change, but I still read them carefully.

No new behaviour means no new test logic. The existing suites, especially any that compare written MIDI bytes and the real-time no-allocation test, should pass unchanged, and that is what proves the reflow preserved meaning. What should be pinned down is that running the formatter over the tree afterwards produces no further changes. A CI check for that, if one is wanted, probably still needs a look at how the build is set up.